When a job stops on a bad file line, the updater reports only "Error in Effect file line : N" or "Error in HEX file … line : N". The report does not name the file or say what is wrong. Users want each such stop to first print a line giving the file path, the line number and the actual fault. The existing error line should still come last, so scripts that match it keep working.

Today an SVF line the updater cannot parse, such as "SIR8 TDI (FE);", produces nothing on stderr except "Error in Effect file line : 2". For a vendor file played unconverted, the converter hint comes before the error line, so stderr has two newlines. I want every refused line to get a compiler-style line first, in the form path:line: reason. For the typo case that line reads "<dir>/typo.svf:2: SIR is followed by '8', not C, S, E or a blank". The old error line follows it unchanged.

The vendor-file case then gains one line: the place, then the hint, then the error. The newline count there should be three. The test should pin the exact text of the typo case, so the path prefix, the line number and the reason wording are all fixed. The HEX side gets the same treatment. A missing file named in a job script is now prefixed with the script path and line number. The HEX record checks, for checksums and for data outside the bank's half or outside the boot range, also need tests that show nothing is sent to the unit.